The update check needs to write a history line naming the programs that have a newer release, and the ones whose versions cannot be compared, as readable lists like "A, B and C". That list wording now lives only in the shortcut-link commands, so it should be shared.

Today namesText turns a list into "A", "A and B" or "A, B and C". It sits in the link-commands source, and its declaration is in that module's header. The update-check code now builds verdictHistoryLine, which names the programs with a newer release and the ones whose versions are unreadable. It needs the same wording. Reaching into the link commands from core/update would pull in an unrelated module. I am moving namesText, unchanged, as an inline function into the small Text header. That header already holds joinPath and the path helpers, and UpdateCheck can include it directly. I add QStringList to its includes.

The behaviour has to stay exact. An empty list gives an empty string, a single name is returned as is, and two or more get " and " before the last, with commas between the names before it. The old declaration and definition must go, or the One Definition Rule is broken. Callers in the link commands probably still need the Text header included, which I still have to check. A test should pin the zero, one, two and three name cases.